The cycle-colour mask is worked out in two places. ProfileSettings builds it from its own flags, and the lighting quick-set path keeps a separate declaration with its own array type and a hard-coded count of 7. These can drift apart. I want one shared way to turn a set of cycle flags into the mask, sized by the user-colour count.

Right now ProfileSettings::DeriveCycleColorMaskFromFlags walks cycleColorEnable. For every index k below kUserColorCount it sets bit k when the flag is non-zero, and it stores the result in cycleColorMask. The lighting header declares its own mask helper that takes a std::array<int, 7>. It also defines its own ColorLevels struct, which probably duplicates the one the profile settings header uses. I'll move the loop into a free function that takes a const std::array<int32_t, kUserColorCount>& and returns the mask. The member function then just assigns the result. I'll declare the function in the profile settings header so any caller can use it.

The lighting header then needs to include that header, drop its duplicate ColorLevels and mask declaration, and resize cycleColorEnable to int32_t and kUserColorCount. That makes the array match what the free function takes. The old definition of the lighting-side helper probably still needs removing or checking. A test should pin that all-zero flags give 0, and that each non-zero flag, negative ones included, sets exactly its own bit. It should also check that the member function and the free function agree.